Several figure drawings read wrongly on the cards. A person seen from behind always gets a hair-coloured head, even when wearing a hood or veil, so a hooded watcher turns bare-headed once turned away. A kneeling figure draws like a short person standing, with nothing on the ground to show the knees down. A seated figure in profile has no lap or shins, so it looks like it is hovering. On slender robes the seated lap fold runs out past the robe's edge. Each of these poses should read clearly at a glance.

In `DrawHead`, when `who.back` is set, the head ellipse is always painted in the hair colour at 0.7. The headwear is checked nowhere on that branch, so a figure with `Headwear::Hood` or `Headwear::Veil` shows bare hair from behind. I want to paint the head in the covering cloth instead, with a fainter outline so it sits under the hood rather than looking like a separate cap. For a veil the cloth is `ink.pale`. For a hood it is the mantle if one is set (`mantle.isValid()`), otherwise the robe. I darken it a little at 110 so it sets off from the shoulders. The face-forward branch stays as it is.

In `DrawPerson`, `Pose::Kneel` moves the head and waist down, but `hemY` keeps its default. The robe still runs to the usual hem line and nothing marks the knees. I give kneeling its own `hemY` at `f.y() - 0.06 * h`, just above the ground. Before the robe is painted, I draw two shins as limbs in a darkened robe colour. Each runs from a knee slightly forward of the feet back along the ground, opposite the facing direction. For a front-facing figure (`facing == 0`) there is no real back, so I take direction 1 and spread the shins wider (0.1 rather than 0.03 of h) so both show on either side. They go in before the body so the robe hem covers where they join.

Seated figures in profile get a lap shape, also drawn before the robe. It is a closed smooth path from the hip, forward to the knee at about `f.y() - 0.3 * h`, then down to the ground, filled with a vertical robe gradient. I limit it to `facing != 0` and `!who.back`. From the front the lap would fold toward the viewer, and the current robe flare already covers that case. From behind the lap is hidden.

The lap fold line has its own bug. It always runs out to `hw * 0.9`, but the slender hand narrows the robe above the hem, so the fold sticks out past the outline. I work out how far down the robe the fold's height falls, `t = (lapY - waistY) / (hemY - waistY)`, and interpolate the half-width between `waistHalf` and `hw`. I scale that by 0.85 to stay inside the edge. Non-slender robes keep `hw * 0.9`. The dip of the fold's curve is tied to `lapY` so it keeps the same shape. I still need to check that `waistHalf` and `slender` are in scope at that point. If `hemY` ever equals `waistY` the division breaks, but none of the present poses produce that.

Callers shift too. The Foresight scenes now put the watcher on a ledge or a green height without a hood, which this doesn't affect, but any scene that sets a hood on a back view will change look. I should go through the cards that use `Pose::Kneel` and `Pose::Sit` to check the new shins and lap don't clash with props placed near the feet. Kneeling figures also lose some robe length, so anything anchored to the old hem needs a look.

This is drawing code, so a render comparison fits best. Check a hooded back view, a veiled back view and a bare-headed back view. Check a kneeling figure facing left, right and front, and a seated figure in profile and from the front. Check a slender seated robe whose fold ends stay inside the outline. Front and back sitters should get no lap shape.